Two kinds of input are handled badly when we read XML documents. First, the work of parsing grows with the square of the number of attributes on one element and of the namespace declarations in scope. A small document can therefore take a very long time, and a limit on overall size does not stop it. Second, on our own side a NUL byte after the root element silently ends the document, and it is accepted. Both should be refused before the work is done, with a plain reason and the line. Each refusal's description should also be pinned down exactly.

Today the refusal test in the contract suite lists each bad document with only a line number and the start of that line. It checks them only when the description happens to contain "\r\nLine ". That fits the Windows side, where MSXML words its reasons its own way and wine's builtin msxml3 says "error" with no position. On our libxml2 side it checks almost nothing. The "a NUL character" row sits inside the root element, so it never exercises the case I care about. libxml2 treats a NUL after the root element as the end of input and reports nothing. Our side then takes a document with trailing junk, or with a NUL in its last byte.

For the NUL, the parser side records a stray-NUL failure itself, using the reason libxml2 already gives for one inside the root: "Char 0x0 out of allowed range". It uses the context's current line and the source line, and it applies when the parser finished before consuming all its input. In the test each refusal row then gets the exact reason, line and source our side must produce. A small helper builds the description from them, adding "\r\nLine N:" and the source only when they exist. The new rows cover a NUL after the root, as the last byte, after 3000 comments (so the line is 3002, past the first buffer), and in UTF-16. wine's msxml3 is built on libxml2 and takes such documents too. A `wineTakesIt` flag lets the Windows side skip a row it accepts, and `sameLineOnWindows` keeps the looser line check where MSXML agrees with us. The entity-expansion test also needs `xmlServiceIsOurs()`, because our side always expands, and only Windows needs the probe from the first row.

For the quadratic markup, I could count attributes in SAX callbacks or check the finished tree. But by then libxml2 has already done the pairwise duplicate checks and the prefix lookups, so the cost is spent. Instead, every piece of raw bytes passes a scan before the parser sees it, in `Source::read`, and the same scan serves both sides. It refuses more than 1000 attributes on an element and more than 1000 namespace declarations in scope. Declarations leave scope when their element closes. In the internal subset it refuses more than 250 attribute signs and character references, because each entity reference re-parses that text.

Scanning bytes means the scan must see markup as the parser will. The first four bytes tell UTF-16 and EBCDIC apart from single-byte encodings. EBCDIC is refused outright. For a single-byte document, a declared encoding that could hide "<", "=" or quotes is refused with the encoding's name: UTF-7, ISO-2022-JP, UTF-16LE written in single bytes, or utf-7 after a UTF-8 byte-order mark. A processing instruction such as xml-stylesheet that mentions an encoding is not a declaration.

There are edge cases the test must hold. Shift_JIS second bytes can look like "]]>", so a CDATA section must end only at its real end and a following oversized tag is still caught. Signs inside attribute values, text, comments, CDATA and instructions must not count. A ">" inside a quoted value must not end the tag. The UTF-16 case must still count 1001 attributes.

The new test pins the boundaries exactly: 1000 attributes are read and 1001 are refused. 500 plus 500 declarations are read and 500 plus 501 are refused on line 2. Two sibling elements of 600 declarations each are read. An entity element of 250 attributes is read and 251 is refused, as is an entity of 251 character references. Each refusal's description is compared whole, with no source text after "Line N:". It runs on both sides because the scan is shared.